When one scripted-answer helper is created while another is still alive, destroying the inner one leaves no script active. Any box asked afterwards is shown for real instead of being answered by the outer script. The outer script should take over again once the inner one ends, so that nested test helpers keep working.

Today the ScriptedAnswers constructor simply sets g_script to this. The destructor clears g_script to nullptr when g_script is still this. With nesting, the inner script overwrites the outer one, and on its destruction g_script becomes null. The outer script is then forgotten, and askYesNo falls back to a real QMessageBox. I want each script to remember the one it replaced, using std::exchange in the constructor and a new m_previous member, and to restore that on destruction. I keep the existing "only if g_script == this" guard so that an out-of-order destruction does not clobber a newer script. That case is probably rare, but the guard is cheap.

The test nests an inner script that answers Yes, then asks with the outer script. If the fix fails, a real box would appear and block the test, so a zero-delay timer rejects any top-level QMessageBox. A rejected box probably makes askYesNo return false. The test then checks that askYesNo returns true and that outer.texts() records only the outer prompt.